When hosting a duo match fails because the port cannot be listened on, the reason only reaches the dialog's message line if a dialog exists. A caller without a dialog, or one that wants to show the failure elsewhere, cannot learn why begin() returned false. The reason should be readable after a failed start.

Today DuoSession::begin() calls endSession(), sets up a new duo::Connection, and in the host role tries c->host(port.toUShort()). On failure it builds the DuoCannotListen text plus the connection's errorString() and passes it straight to m_dialog->showMessage(), but only when m_dialog is set. Then it ends the session and returns false. The message is never kept, so anything that calls begin() without an open dialog gets a bare false. I'll store the message in a new m_error member and expose it through a const accessor, lastError(). The dialog still gets the same text.

The stored error has to be cleared at the start of begin(). Otherwise a stale reason would survive a later successful start. I'll clear it right after the opening endSession(), in case that call ever touches it. Only the listen failure sets it for now. A test should check that a failed host start yields a non-empty lastError(), and that a later successful begin() leaves it empty.